Two command-line test suites each carry their own copy of the code that runs the brevan binary and captures its output, stderr and exit status. That code includes the RunResult struct, the shell-quoting helper and the file-reading helper. The copies are nearly identical; they differ only in whether "sim" is prepended to the command. We want one shared way for tests to invoke the binary, so that fixes to argument quoting or result capture land once and new command tests do not copy the same code again.

Right now the BrevanCommand fixture's Run builds a shell command from BREVAN_BINARY_DIR plus "/bin/brevan". It single-quotes each argument with Quote, escaping embedded apostrophes as '\''. It sends stderr to a stderr.txt inside folder_ and reads stdout through popen in 4096-byte chunks. It then decodes the pclose status with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally, and reads the stderr file back with ReadAll. The sim test does exactly the same, except that "sim" is baked into the command string. That is why sys/wait.h is included in both. I'll move RunResult and the runner into a shared CommandRun.h with a RunBrevan(arguments, folder) function. Each fixture's Run then becomes a thin wrapper. I considered giving the helper a subcommand parameter, but the sim fixture can simply prepend "sim" to its argument vector. That keeps the helper's signature minimal.

One behaviour shift to keep in mind: "sim" used to be inserted unquoted, and now it is passed through the helper's quoting like any other argument. For a plain word the shell sees the same thing. The helper has to keep the folder-scoped stderr file, so that parallel fixtures never share one. It also has to keep the -1 status convention. Includes such as fstream and sstream that these files pulled in for ReadAll probably need a look once the helper owns that code. The existing command and sim tests should keep passing unchanged, and that pins the shared runner to the old behaviour.